When a stored sync time or publication date sits at the far ends of the calendar the date parser accepts, the interval and freshness checks subtract it from the current time and overflow. Such dates should behave sensibly: a far-past date allows syncing, and a far-future date does not.

Today `isSyncDue` returns `now() - *last >= hours`, and the per-source check in `sync` marks a source "cached" when `now() - *last` is below its `minimumIntervalHours`. The same difference pattern sits in `isFresh` in the source helpers. The parser accepts dates from 1677-12-03 to 2262-03-01, which is probably the edge of the clock's nanosecond range. Subtracting such a stored moment from now can exceed the duration's range, so the result wraps or is undefined. A stored value then decides syncing or freshness wrongly.

I want to compare the moments instead. `now() - hours` stays well inside range because now is mid-range, so `*last > now() - hours` for the cache check and `*last <= now() - hours` for due-ness are algebraically the same tests with the same inclusive and exclusive bounds. I could clamp or widen the duration type, but that adds machinery for no gain. Tests should pin down both extremes. The earliest date makes sync due and is not fresh. The latest date keeps sync not due and is fresh. The existing exact-boundary freshness cases should still hold.